The host-driven road tests check taps, typing and waits against the demo replies, but three user paths still have no coverage. Nobody checks that tapping a choice in the daily practice web page counts as the page's own click and marks the choice right or wrong. Nobody checks that a typed question, with a grade and subject picked, is posted with the full text. Nobody checks that a logged-out user who tries to collect a question gets the login screen and that nothing is sent. Add tests for these paths. Also stop the unused-variable warning on the global test environment registration.

The test file registers an offline environment through a file-scope constant, kOffline, whose value nothing reads. Some compilers warn about that, so I mark it [[maybe_unused]]. The registration still happens, because AddGlobalTestEnvironment is called during static initialisation. The HostRoad fixture already drives scripts through run(), returns a Run with code, out and err, and offers lastScreen and server->requestsTo. The new tests build on those.

For the practice choice, the risk is that tap-at only hits the native view and never becomes a DOM click. So I need to look inside the page. run() appears to accept a per-step callback as its third argument, and I use it at "step-5", after the final wait. I need the frontmost web view for that, so I add a small helper, frontWebView, that asks UIScreenProbe::findViews<UIWebView>() and returns the first view, or null when there is none. The callback then evaluates JavaScript that looks for a .choice element with class right or wrong. An empty result means no click landed, and lastScreen goes into the failure message. The 160,150 position probably matches where the first choice sits in the demo page. I should confirm that, and also that steps are named "step-N" with the numbering I expect. Reading the DOM beats checking screenshots or pixels. The class is what the page sets itself, so it shows the click went through the page's own handler.

For the question post, the script types 鸡兔同笼 into the search, follows the "找不到答案？直接提问吧" link, and types the rest of the question. The content sent should be the two typed parts joined into one string. That pins down that the search text carries over into the question field. I then pick 五年级 and 数学 and tap 发送. The assertions are that exactly one request went to /mobile/addWenTi.json, that its content matches, and that grade and course are not "0". I avoid naming the exact IDs, since those depend on the picker data, and "0" is probably the value for nothing picked. valueOf is assumed to pull a form field out of a recorded request.

For the logged-out collect, I pass true as the second argument to run(), which probably starts the run with no stored login. The script opens 问答, long-presses a known demo question and taps 收藏题目. The assertions are that the output reports nobody logged in, that the last screen shows vc=Login, and that /mobile/markWenTi.json received no request. That last check matters most: the app must not send a collect request without a user.

All three tests assert that code is 0 first, with err and out in the message. That way a failing script is told apart from a wrong outcome. Nothing else should need to change, unless the fixture's run signature or the demo server's replies differ from what these tests assume. I need to check that before relying on them.